Two places in the code each replace a whole file atomically (the undo journal and the mem settings file), and they do it differently. They use different temporary suffixes, handle failures differently, and differ on syncing. I want one shared way to replace a file whole, with the undo journal still written durably, so the two cannot drift apart.

Today `WriteJournal` encodes the journal and writes it to `path` plus ".TMP" through `File::Open` in `kCreateTruncate` mode. It then calls `Sync`, renames the temporary over the target, and syncs the parent folder through a local `SyncFolder` helper, which falls back to "." when the parent path is empty. `WriteMemFile` does similar work with `std::ofstream` and a ".tmp" suffix, and it never syncs anything. On a failed write it removes the temporary file, which the journal path does not. This is duplicated logic with small, accidental differences.

I'll route both through a single platform-level `WriteWholeFile(path, bytes, durable)`. The journal passes `durable=true` because crash recovery depends on it. The mem file passes no flag and probably keeps its earlier non-synced behaviour, but I need to check the helper's default. The helper has to cover the empty-parent case, clean up the temporary file on failure, and report errors with the path. Once that is done, `SyncFolder` and the `<fstream>` include have no users left. Tests should check that an existing file is replaced, that a journal round-trips through `ReadJournal`, and that a failed write leaves no temporary file behind.